The desktop's session state sits in loose globals. The flags, the file paths and language loading, the start-up switches and the ACD host singleton are each reached separately, and each test has to remember its own reset call. The menu and tray tests should be able to reach all of this through one owner that is reset in a single way. Session fields should then return to their defaults simply by assigning fresh values. A test that forgets one global should no longer leak state into the next test.

Today the menu test's SetUp calls resetSessionValues() and chargeLangue(0), and it sets etatBouton and boolWSActif as free variables. The test bodies write boolGraphAffiche, boolQueueAffichee and boolWSActif directly. Other tests do the same with cheminIni, dossierTav(), adresseWS, boolProjet and frmACD::instance(). The state is scattered, and the only reset is a hand-written function that has to list every field. I am gathering it all into one desk() object that owns parts by role: session for the SessionValues flags, files for the ini path, folder and language loading, start for command-line switches such as boolProjet and adresseWS, and host for the ACD connection. With that, a reset is just `desk().session = SessionValues()`, so the default member values are the single source of truth. I prefer this to keeping the globals and adding more reset helpers, because those helpers drift whenever someone adds a field.

In this file the change is mechanical. I include desk.h and route each global through desk().session or desk().files. The test still sets etatBouton to 1 so that dialling asks nothing, and it still clears boolWSActif so the journal menu refuses to open. The other tests move the same way: frmacd.h moves to common, MainBarEvents is dropped in favour of host.forwardTo, and the singleton is replaced by desk().host. The production code that reads these flags also needs converting, and I still need to check it. The existing assertions should keep pinning the behaviour. The tray restore should follow the graph and queue flags, and the journal menu should stay closed when the web-services session is inactive.